Each effect keeps its parameter indices in a private enum inside its own source file. Nothing outside that file, such as a host wrapper, preset code or a test, can refer to "the Signal parameter" of the noise effect by name. Callers have to hard-code 0 or 1, and the noise-reduction effect already uses bare literals internally. I want every effect's parameter indices, and its parameter count, to be reachable by name through the effect's class. The numbering must stay the same so that existing presets and hosts see the same order.

In this file CNoise declares an anonymous-namespace enum with kSignal, kFilter and kParamCount. The constructor initialises the preset with kParamCount entries and sets Signal to 0.5 and Filter to 0.1. GetParameterLabel, GetParameterDisplay, GetParameterName and ActivatePreset all switch on those enumerators. Because the enum has internal linkage, the indices exist only in this translation unit. Any other code has to repeat the magic numbers and hope they match. The same pattern appears in the ring modulator, fade, gain, rectify and mono-filter effects, and CNoiseReduction is worse because it passes 0 and 1 directly.

I'll take the enum out of this file and rely on class-scoped constants declared with CNoise. They become kParamSignal and kParamFilter, and kParamCount keeps its name, so the constructor's Init call and probably GetParameterCount still compile unchanged; I should check that GetParameterCount really returns kParamCount. The kParam prefix keeps the indices visually distinct from other names such as the file-local kDraw constants. Those drawing constants stay file-local in the anonymous namespace, because they are implementation detail. A single shared enum across all effects would not work, since each effect has its own parameter list. I'll do the same rename in the other effects and replace the literals in CNoiseReduction.

The declaration order in the class has to match today's: Signal 0, Filter 1, count 2. Otherwise saved presets would read values into the wrong slots. The Filter parameter still gets no label, because only Signal writes "dB". A test should check the numeric values of the indices and the count. It should also confirm that the names come back as "Signal" and "Filter" for those indices, and that a fresh instance reports 0.5 and 0.1 for them.